Several calculator windows each keep their own private copy of the same small helpers: a grid column struct, a cell formatter that trims a masked number and pulls a minus sign up against its digits, and button and grid-sizing code. The copies should be one shared set that behaves the same everywhere, so fixes stay in step across the calculators.

This file defines its own Column struct (a header plus a width in twips) for kColumns. Its cell(value) formats the value through tv::formatMask with kMask and trims the result. If the text starts with '-', it keeps the minus and trims the gap after it, because the mask leaves blanks there. The life-of-cap, living-annuity and income-shares windows carry near-identical copies of Column, the first two also of that sign fix, and some also repeat a button maker and grid-sizing code.

I plan to move these into one shared common header and include it here. Column goes away locally. cell stays as a thin wrapper calling signedCell(value, kMask), so its callers in this file stay the same. Keeping the wrapper means the fixed mask is still applied in one place.

The trimming and minus handling have to match the old code exactly. A test should check that a negative value comes out as "-" right against its digits with no blanks between them, and that positive values are simply trimmed.